In BoiteCombo, the popup list does not reliably follow the box. When a font is set on the box before its list exists, the open list can show in a different font from the box itself. The list should look like the box it belongs to, whenever the font was set. Its rows should keep a uniform size. A very long entry must still not widen the box's sizeHint, so a box with long items should measure the same as an empty box with the same font.

BoiteCombo wraps QComboBox. Its list view is what shows when the box opens. If that view is built or configured before the caller sets a font, the font the box gets later may never reach the view, so the popup shows in the old font while the box shows the new one. The fix I want is to make or adjust the popup view lazily, the first time the box is opened or measured. That way it picks up the box's current font, including one set before the view existed, and it gets uniformItemSizes for cheap, even rows. The other option is to hook font-change events and push the font onto the view. That spreads the logic around and is easy to get out of step, so I prefer building it when it is needed.

Measuring matters because sizeHint may be the first thing that touches the view. Whatever size policy the box uses now should still keep the longest item from driving the hint. I need to check that building the view inside sizeHint does not bring in content-based sizing.

The test should set a large bold pixel font on an empty box and on a box holding a 200-character entry. It should then open the popup on the long one and check that the view's font equals that font and that the view is a QListView with uniform item sizes. Finally it should check that the long box's sizeHint equals the empty box's, and that the bigger font makes the empty box taller than a plain one.